When a report is written to a regular file, there is no way today to build one whole output out of several parts and have it replace the file only once it is complete. If the run fails halfway, the file should still hold what it held before. A run that is abandoned should leave no stray temporary file. Documents should also not be marked as printed until the whole file has been written.

Today the output offers two operations. Append adds a synced piece to the file. Replace goes through WriteRegular, which creates a temporary file beside the destination, copies the old file's mode and, where it may, its owner, writes all the bytes, fsyncs, renames over the path and syncs the folder. So a whole output can only be replaced in one call with every byte already in hand. A sink that writes at finish would probably have to hold everything in memory, or else Append and expose partial content at the path. I'll split WriteRegular into TakeOver (permissions and owner) and SyncAndRename (fsync, rename, folder sync, removal of the temporary file on failure). A new pair, Stage and Commit, can then reuse exactly the rules Replace follows rather than a second copy of them. Stage creates the temporary file lazily on the first part and writes each part into it as it comes. For a device or a pipe, each part is simply sent. Commit syncs and renames.

A failed part has to poison the rest. Otherwise a later part could succeed and the commit would publish a file with a hole in it. So I keep the failure's message, rethrow it from every later Stage and from Commit. If the output is destroyed without a commit, the destructor closes and unlinks the staged file. On the printing side, marking documents as printed waits for the sink's finish when the sink writes at finish. Tests should check several things. The path keeps its old contents until the commit. A mid-stage failure makes the later parts and the commit fail with the same reason. An output destroyed without a commit leaves no temporary file. Permissions survive the commit. A pipe receives each part immediately.